The input reader for our large test sets still exposes a byte-at-a-time interface and an integer parser that were written for the coded case files' integer streams. Nothing should read those files that way any more, so this is dead weight. It also hands callers raw access to the buffer, which lets them step past the reader's line handling. The reader should offer only line-oriented reading, while end-of-line detection and read-failure reporting keep working as they do now.

Today InputFile publicly offers get, peek, look_ahead, buffered and consume next to next_line. The source file adds a free read_integer with a buffered fast path, read_buffered_integer, which caps the magnitude at kMagnitudeCap (1 << 40). It falls back to per-byte get/peek, using the is_space and skip_space helpers. The raw view is the real problem: consume advances pos_ with no regard for line_end_ or the buffer-growth logic that next_line relies on. Any caller mixing the two styles can desynchronise the reader. Rather than guard these entry points, I'm removing the byte interface, read_integer and its helpers together. I'm also rewriting the header comment so it no longer promises single-byte reading. The line code probably still needs peek, for example to look past a carriage return, so I'm moving it to private instead of deleting it. failed() and line_end() stay public.

Before building I need to check every caller of get, look_ahead, buffered, consume and read_integer. Any of them still compiling against this header has to switch to line reading first. The compiler will flag leftovers, including any other user of is_space or skip_space in that anonymous namespace. The tests for read_integer's signs, caps and whitespace go away. The remaining tests should pin down next_line across buffer growth for long lines and carriage-return line ends. They should also check that a final line with no terminator comes back whole, and that failed() separates a read error from a clean end of file.